Every box the program shows (the instalment table, the help, the validation message and the error box) should let the user take its whole text out. Today the copy key does not reliably give just the box's text: it may add extra material, or the text cannot be selected at all. Pressing the copy key while OK has focus should put exactly the box's text on the clipboard, with LF line ends and tabs kept, so the table pastes into a spreadsheet as three cells per row. Mouse selection should work, focus should stay on OK, the box should not resize, and other programs should still be able to read the copied text after the box closes.

The window shows four kinds of real, modal boxes. The table box appears after a calculation through Tabela. The help box appears through Ajuda. A validation box such as "Juros Inválidos" appears when Calcular finds a bad rate. The trap's error box appears when Calcular runs with no mode and empty fields, and it is titled plain "Vantelo" instead of "Vantelo 3.0". The existing tests check how these boxes open and close and where focus returns afterwards. Nothing yet fixes what the copy key does inside them. A stock QMessageBox probably answers Copy with its own dump of title, text and button labels framed by separator lines. That is no use to someone who wants to paste the table into a spreadsheet.

So I want every box, whatever its kind and locale, to behave the same way. It shows exactly its text and title, has no icon, and offers only an OK button labelled "OK". Its label can be selected with the mouse, but the label must not take the keyboard focus, so focus remains on OK. When the copy key reaches the focused widget, the box's whole text goes on the clipboard, not only the selected part. The lines end with LF, never CR, and the tabs in the table rows survive. The box's size must not change from before to after the copy. Enter and Return still close it, and so does Esc.

A per-box fix in each call site would drift apart, and a test of one box would tell me nothing about the others. I am writing one data-driven test that runs the same sequence for all four kinds, with the close key varied per row. The production side probably needs one shared way of building or configuring these boxes in the window code. The trap's error path needs it too, since it builds its box separately. That still needs a look.

The test needs some care. On a bare X server nothing activates the box, so I activate it explicitly and wait until QApplication::activeWindow() is the box. I then check that OK has focus before any key is sent. For the selection I drag across the start of the label's first line. I accept any non-empty selection that is a prefix of the expected text, because its exact length depends on the font. Before opening the box I seed the clipboard with a known value, so a copy that does nothing shows up as a failure.

For the table I also pin down the shape of the copied text. Splitting on LF must give 23 pieces: the header, an empty line, 20 rows, and the empty piece after the final line end. Each row must split on TAB into exactly three cells, and the first cell is the row number. This guards against someone later converting tabs to spaces for display and breaking the paste.

Finally, what Qt reports from its own clipboard object is not what another program sees. On X the data stays with this process and is served on request. So once the box is gone, I read the clipboard through xclip while the test keeps handling events. This catches the case where the text was never properly offered, or was dropped when the box closed. On other platforms I fall back to Qt's own view. If xclip is missing or hangs, the check returns a marker string that makes the comparison fail with a readable message instead of blocking the run.